The next-deal tests still switch parts of their checks on and off depending on whether the betting subsystem's chip and button procedures exist yet. Those procedures exist now, so the guards only hide failures. The chip-label captions after an ante, the button seat after a sitting-out human pays, and the button skipping seats that have left should all be checked on every run.

Right now the ante test checks chiplabel2 and chiplabel3 captions only when chips_procedures_built() returns true. The sitting-out test checks button_seat() == 2 only when next_dealer_built() is true. ButtonPassesOverSeatsThatHaveLeft skips entirely unless next_dealer is in place. Both probes live in the shared harness header. They build a throwaway GameHarness, call chips_to_pot and chips_player_show, or next_dealer, and look for the expected effect. If a regression broke those procedures, the probes would return false and the tests would skip or quietly pass, so the guards turn real breakage into silence.

I'll drop the conditions so the assertions always run, and remove both probes from the harness header. The Board tests also skip through chips_procedures_built, so they lose their skips in the same change. If I left either probe in place, it would invite new guarded tests. After this, the captions compare against platform::Str of the paid amount and " 10". The button case expects seat 2 unconditionally, and any failure in the chip or dealer procedures shows up directly as a failing test.